When the scanner adds or updates a volume, files are catalogued with no descriptions. The filter plug-ins that can describe music, fonts, videos and similar files are only reachable through the separate qvfilter tool. Scans should describe files through those plug-ins by default. Users need control over which plug-in folder is used, how many workers run at once and how long one file may take, and a way to turn descriptions off. A plug-in that crashes or hangs must not stop the scan. Its failures should be reported, both while the scan runs and in the final summary.

Today `add` and `update` build a `qv::CScanner` from `ScanOptionsOf`, read the volume facts and run `RunScan`. Each file gets a name, attributes, time, size and optional stored contents, but no description. The filter plug-ins exist, but the plug-in host code sits under the qvfilter tool, so the scanner cannot use it cleanly. The first step is to move the host and its `ListPlugins` directory listing into a shared place, `filters/host/CFilterHost.h`, so both qvfilter and the scanner include the same code. On the scanner side I plan to gather the files of each folder first. Then I ask a describer for all their descriptions at once, so jobs can run in parallel, and only plain files are handed over.

In this command file I need a `DescriberOptionsOf` beside `ScanOptionsOf`. It returns nullopt after a usage error, the same way. The plug-in folder defaults to the program's own folder, found through `/proc/self/exe`. If that folder holds no `.qfp` files, it falls back to `../plugins`, which makes the build tree work without an install step. Jobs default to the online processor count, with a floor of one. Parsing of `--jobs` and `--filter-timeout` is digits-only with bounds, like the existing `--archive-depth` check. So I'll factor out a `ParseCount(text, low, high)` helper and rewrite `--archive-depth` on top of it with its 1 to 99 range. The helper caps input at 9 digits, so `stoul` can't overflow. The timeout is taken in seconds from 1 to 3600 and stored in milliseconds.

Starting the describer is best-effort. If `Open` fails, for example because the folder is missing or has no plug-ins, I print a warning and scan without descriptions rather than fail the whole add. `--no-descriptions` skips the describer entirely. The describer lives in `ScanRun` as a `unique_ptr` and the scanner only gets a raw pointer, which keeps ownership simple. I start it after the writer is built and just before `RunScan`, so usage and catalogue errors come first without spawning workers. While scanning, a failure report clears the progress line and prints the path, plug-in and reason as a warning. The summary then gets a descriptions line with counts per plug-in, a count of files a plug-in declined, the list of failures, and any plug-in that could not be loaded.

Describing makes scans slower, which widens the window in which two writers could clobber one catalogue. So `add`, `update` and `remove` take a catalogue lock before reading the catalogue and hold it until the new bytes are written. In `Add` I take it after the volume facts are read but before `OpenForChange`. In `Update` it comes right after option parsing. A lock that can't be acquired is printed as an error and exits with failure.

The usage text for both commands needs the four new options. `--jobs` and `--filter-timeout` also need their allowed ranges spelled out in the usage errors. qvfilter's match command switches to the shared `ListPlugins`, and its default settings key probably moves into the host as `kFilterSettingsKey`.

The test should build a plug-in folder holding real plug-ins next to one that crashes and one that hangs. It then scans media with a 2-second timeout and two jobs, plus a FIFO named like an mp3 that must not be read. It should check that the run still succeeds. Both bad files should appear on stderr and in the summary, with "signal 11" and "within 2 s" in the output. Reading back the catalogue should find a text description for the mp3 and thumbnails for the font and the video.